A summaries catch-up step on the Postgres store holds the collector's flushes off for the whole time it sums. That stalls ingest on a busy server. I want the step to wait only for the flushes already in flight. Flushes should then go on while it sums, without the step ever passing rows that are not committed yet.

Today BeginFlush takes the summary writers' advisory lock shared and raises work_mem. The summaries step takes that lock alone before it reads the watermark and keeps it until it commits, so every new flush queues behind the whole sum. The plan is for the step to take the lock only for a moment, read the largest row id, and sum no further than that. Any flush that begins later takes larger ids. The catch is the insert trigger. It reads ov_sum_state under a share lock, and the step holds that row for update. A flush's trigger would block there until the step ends, which gives back the stall I am removing.

The fix is for the flush to mark itself with a transaction-local setting, kPostgresFlushSetting, set to 'on'. The trigger can then read the watermark without the share lock, because a flush's rows lie past any watermark a step sets while that flush is open. Writers from other programs never set it, so they keep the share lock and still meet the step at the watermark row. It must be set local so it ends with the transaction. The setting has to be issued right after the shared lock, before any insert fires the trigger. A test should show that a flush started during a step commits before the step ends, and that its rows are summed by the next step and not lost.